The test that stops a sort while the replacement rules are running depends on timing. A helper thread sleeps 20 ms and then presses Stop. The test runs 200 rules over a large generated text and hopes the stop lands somewhere inside them. Whether it does depends on how fast the machine is, so the test is slow and can fail for no real reason. The stop signal also takes an indirect route into the regex engine. I want Stop during the rules to be tested deterministically: the job should stop between two rules and write nothing, with no sleeps or racing threads.

Today `StopWhileRulesRunWritesNothing` uses a `TStopWhileReplacing` host. When it sees the `kStatusReplacing` status, it starts a thread that sleeps 20 ms and calls `RequestStop`. The input is 200,000 lines of "abc def ghi", and there are 200 copies of the rule "[a-z]+,&". The size is there only so the rules are still running when the thread wakes. `RequestStop` takes a lock, sets `stop_`, and also sets an engine cancel flag if one is published. A `TPublishedCancel` guard publishes that flag through `SetEngineCancel` and withdraws it before the engine is freed. `StopSetsThePublishedEngineCancel` tests that plumbing, including the withdrawal.

The problem is the race. If the rules finish before the sleep ends, the outcome is not `Stopped`. The only fix the current shape allows is more data or a shorter delay, and that only moves the race. The pointer handoff adds a lock and a lifetime rule whose only purpose is to reach an engine that lives inside one pass.

I would rather have the replacement rules read the job's own stop flag directly. `TReplacementRules::ApplyAll` takes the text and a `std::atomic<bool>` and throws `EGrepCancel` once the flag is set. The job then passes `control.StopFlag()` straight in. That removes `SetEngineCancel`, the `engineCancel_` pointer, the lock in `RequestStop` and `TPublishedCancel`, leaving `RequestStop` as a plain store to `stop_`.

For the test, I can use the progress listener instead of a thread. It runs on the job's own thread, so calling `RequestStop` there when the snapshot shows phase `kStatusReplacing` with `done == 1` lands exactly between the first and second rule. I use the rules "a,b", "", "b,c" and "c,d" on the text "a". The empty line is there too, probably so that a blank line in the file is part of the sequence.

There are some edge cases in the listener. The phase can be null, so it has to be checked first. The phase must be compared as text through `std::string_view`, not by pointer, because a build may hold the same status text at several addresses. After the run I check these things:
- the outcome is `Stopped`;
- the snapshot's `done` is still 1, which shows the next rule never ran;
- the last status is still `kStatusReplacing`, so the line pass did not start;
- the output file still reads "earlier".

The engine-level test becomes `StopIsTheFlagTheRulesRead`. With a fresh `TJobControl`, rules {"a,b"} turn "banana" into "bbnbnb". After `RequestStop`, the same call throws `EGrepCancel`. That ties Stop to the exact flag the rules read. The withdrawn-flag half of the old test no longer has anything to check. The test file needs the replacement rules header and `<string_view>` instead of the regex header, `<chrono>`, `<functional>` and `<thread>`.

Other code has to follow. The job file drops its own rule loop, the comma-text splitting and the engine header, and gains a method that builds the rules. The replacement benchmark builds one rule set from the converted rule lines and calls `ApplyAll` with a cancel flag that is never set. Its per-iteration count changes from replacements made to result bytes, since the rule set does not report a replacement count. The main form test that releases the window during a sort had a similar 100 ms sleep. It now waits on a promise fulfilled by a zero-delay timer, which only fires once the release is waiting for the sort. It also asserts that the wait really happened, so a release that never waits fails instead of passing by luck.